On the cover, when the picture box is still empty it shows the prompt "CLIQUE PARA ADICIONAR / SUA XILOGRAVURA EM TELA CHEIA". With a long title, for example on the capa_modelo_2 template, the title's box grows until it spans those words. Clicking the words then puts the caret in the title, and the picture dialog does not open. The poet clicks what the prompt tells them to click, so a click on the visible words should always open the picture dialog. Clicks on parts of the title away from the words should still focus the title as before.

In CapaWidget the picture box item (m_imagem, z-value 1) owns the tap. Its onTap lambda returns early when the page is not editable or has no layout. Otherwise, when the layout is not full-screen and position mode is on, it reports a field focus for "imagem"; in every other case it calls onImageTap. The text fields are stacked above the picture box, so once a long title's bounding rect covers the prompt, the title item takes the press and gains focus. The picture box never sees the click. Lowering the title or shrinking its box would break typing and layout, and giving the picture box a higher z-value would hide text clicks over the whole picture area.

My plan is a small item that paints nothing, sized to the prompt's words and placed at z 2.5: above the texts, below the crop button at 3. It accepts left-button presses and sets ItemStopsClickFocusPropagation so the title underneath gets no caret. On release it fires only if the pointer is still inside its area. The tap logic moves into a private tapImage() that both this item and m_imagem call, so the editable check, the layout check and the position-mode branch stay in one place. The new item also goes into the list that starts hidden, and its area has to follow the label as the layout changes. Setting the area calls prepareGeometryChange only when the area really changes.

The test builds a cover with a title repeated three times on capa_modelo_2. It checks that the label text matches and that the title rect contains the label centre. A click on that centre should produce an "open " file request and leave the title unfocused. A click near the top of the title, away from the words, should still focus the title and make no file request.